The locked-database test in the chemical/environment window fills in the value boxes programmatically, so those edits never look like typing. Under the new name-box rules, boxes the user types into after the name keep the user's text once a held-up lookup later reads the item. The test needs a way to enter the values as real keystrokes so it exercises that path.

Today the test helpers have SetValues, which goes through Type for each of the kind's value boxes. The typed-name box now tracks which value boxes the user edited after the name, and it does so through QLineEdit::textEdited. That signal fires only for the user's own edits, not for text set by code. Whether Type emits it needs a look. The test lockedDatabaseKeepsTypingFreeAndSaysInUse means "the user's own values", so it has to drive real key events.

I am adding KeyInValues next to SetValues with the same shape. For each value box it finds the QLineEdit by name, selects all so the new text replaces the old, and sends QTest::keyClicks. A missing box is reported through dialogtesting::FailMissing and the helper returns, the same way the other helpers fail. Then that one test switches to KeyInValues. The test should still pin that lockWaits stays at 1 and that only one box is shown, so typing the values does not trigger a fresh wait on the lock.